The class toolkit still supports two ways of declaring a member or module function. One is the Python-style declaration, "name(self, a, b=1)". The other is a bare name with pybind11 py::arg extras, where the signature has to be recovered afterwards from pybind11's internal function records. The toolkit also still offers ClassRef and two-argument super for reaching a class before it exists. Every engine module now uses the declared form and the zero-argument tk::super(self). The legacy path is dead weight and depends on pybind11 internals, so it should go. Property accessors also need real declared signatures, so that their errors read like a method's.

Today make_member in ClassBuilder, and def_function, both branch on decl.has_params(). With a parameter list they go through make_callable and member. With a bare name they build a py::cpp_function with py::arg extras and then call params_of_pybind. That function reads pybind11's function_record through pybind_record to recover names, defaults and kinds, and parses its signature text with pybind_types to recover parameter types. Compile-time helpers guard the bare-name branch: pybind_fits and count_var; only_docs and doc_of serve the declared branch. On top of that, PYBIND11_MODULE is redefined so that after each module body runs, adopt_module_functions wraps any bare m.def function. finish() also calls adopt_members and adopt_module_functions, and fills a ClassRef so bodies can capture their own class.

All of this exists only for the old form, and nothing needs it any more. The modules have moved to declarations and tk::super(self). The test module in particular drops ref(), py::arg and the two-argument super. I want one path: every member is made from a Decl with parameters through make_callable and member. I considered keeping the pybind path as a fallback. But its dependence on function_record layout and on pybind11's signature text is fragile, and it doubles the surface that binds calls. Dropping it is simpler.

Properties are the subtle part. def_property currently wraps getters and setters through internal_name and py::cpp_function, then through params_of_pybind inside make_property. Instead I make each accessor a declared member, "fget(self)" or "fset(self, value)", via a new private accessor helper. It uses the caller's Where, evaluates defaults with an empty dict, and rethrows logic_error prefixed with the class name and property name. That way an arity mismatch at load names the property. This also means a typed setter parameter, such as bool, is converted like any other body argument. The test module's new "filled" property relies on that. make_property then only assembles builtins.property with the doc. The abstract flag moves into the accessors, and the Where parameter goes away.

Once the pybind-function path is gone, internal_name is no longer needed. It existed because pybind11 treats functions named __init__ or __setstate__ as its constructors. ClassBuilder::classmethod and the adopt functions become unused as well. The pass after finish reduces to recording the owner class for each namespace value, which tk::super(self) needs; I name that record_owner. member loses its func argument and takes an optional doc. Docstrings become a plain const char* on def, def_static, def_function and the others, replacing the variadic extras. The check that a declaration has parameters moves into make_callable, so both tk::function and the builder reject a bare name with one message. abstract_member and instance_method are dropped from the header. Their callers, and the implementation file, still need a look to confirm that nothing else uses them.

The PYBIND11_MODULE override stays, but only to run install_imports before the body. Any remaining bare m.def in engine modules would now silently get plain pybind11 behaviour instead of being adopted. I should grep for those.

Tests should pin down the following. Declared methods, classmethods, statics and abstract members still carry signatures and Python-style TypeErrors. Property getters and setters raise call errors and tracebacks naming the property, and a bool setter applies Python's truth test. Docstrings passed to def and def_function land on __doc__. A bare-name declaration fails at load with a logic_error. tk::super(self) inside __init__ reaches the base class.